The extension module sources are formatted inconsistently. Some collapse short function bodies and module entry points onto one line, others split them, and long lines overrun the width. The plavik module should follow the same formatting as the rest, so diffs stay clean and style checks pass.

Right now plavik's init registers `sigmoid` with the lambda, its call and the `.doc(...)` string all on one long line. The `KX_MODULE(plavik, m)` body is collapsed to a single line in braces. The sibling modules (thornel, quimbal, swenthal, harnic, hemlarn, jostrel) are being brought to one formatter style at the same time. In that style, the bodies of named functions such as `KX_MODULE` are never kept on one line. Over-long calls are wrapped near the column limit, which probably comes from a configured column limit. Plavik should match, or the next format check will flag it.

This is purely a whitespace change. The `cube` line fits within the limit and stays as it is. The `sigmoid` lambda gets broken so that its `return sigmoid(a[0]);` sits on its own line, with `.doc` chained after the closing brace. The entry point gets expanded into a braced block. Behaviour must stay identical. The relevant tests are that the module still builds, `sigmoid` and `cube` return the same values with the same docstrings, and a formatter dry-run reports no changes.